Nothing in the sheet says where a value came from. A scanned number does not say which picture, channel, inversion, background or frame produced it. Typed and pasted values are not told apart from scans. A measurement plan can also be replayed on a different picture without any warning. The headless measurement session should keep a record of every value it writes, the same way the window does. It should be able to identify its picture by file hash, or by pixel hash for a clipboard picture. Replay should refuse a plan whose recorded picture hash does not match, unless the user overrides that.

Today the session holds a picture, a channel, a background, a working cell and the sheet. Its calculate scans the frame and writes the result into that sheet. runMeasurementPlan and runMeasurementPlanCounted run the plan's steps in order and return the scan values, throwing PlanError for a background point off the picture. Nothing in the session remembers how a cell got its value. It has no notion of which picture it is looking at beyond the pixels. It does not even keep whether the picture is inverted or where the background was picked. The window is gaining a Record, PictureId, PictureInverted and PickX/PickY, and the session should mirror that. Then a replayed plan and an interactive session produce the same record.

I add a MeasurementRecord member, filled as calculate writes, with a switch to turn recording off so its cost can be measured. The session also needs the inputs a scan entry names: an inverted flag, whether a background was picked and where (m_picked, m_pickX, m_pickY), plus the picture path. Identity is computed lazily and cached, because hashing reads the whole file or every pixel once. With a path the hash is of the file's bytes, and with none it is of the pixels. pixelHash always gives the pixels' hash whatever the path. setValue covers the new value and pasted-value steps: it writes the text as given with no scan and no sheet pass, as the window's editor does, and records it as typed or pasted.

Both run functions gain an ignoreHash argument that defaults to false, so existing callers keep compiling. A picture-sha256 step that does not match throws PictureHashError. pictureHashMessage builds its text naming both hashes, so the window and command line report it the same way. Tests should pin down several cases. A plan replays on its own picture, and one with a wrong hash is refused unless ignored. Typed versus pasted sources are recorded. Emptying a cell removes its current entry but keeps the history. A clipboard picture with no path hashes its pixels.